When a pending interchange on a singular information matrix turns out disconnected at apply time, NullMove::apply quietly returns the old criterion. Its caller then has to infer whether anything happened by checking whether alloc changed. That inference is fragile and indirect. The failure should be signalled explicitly, and NullMove should not keep a copy of the criterion just to hand it back.

At present NullMove::judge stores the incoming crit in crit_. Later, apply returns crit_ when design_inverse for the swapped allocation is not usable. The caller, SearchChain::apply, cannot tell that return from a real move. So it records alloc[judged_[0]] beforehand and compares it afterwards, relying on the allocation being a permutation that the swap must change. That works, but it ties correctness to a side effect, and it keeps a stale field alive between judge and apply. I am making apply return std::optional<double>: nullopt when the design is disconnected after all, and the new criterion otherwise. crit_ then goes away from both judge and the class.

The header comment has to change too, saying that nothing returns in that case, and both files need <optional> included. SearchChain::apply checks the optional directly and assigns crit only on success, before rebuilding Y and Q. A test should pin two things: a disconnected-after-all interchange leaves alloc, T, z and crit untouched and the chain reports false, and a successful one returns the rebuilt criterion.